Each data-driven test function declares its columns one QTest::addColumn call per column. With four columns that is four near-identical lines, and the names and types drift apart as they are read. The column declarations should be a single compact statement, in this file and across the suite.

In keys_data the four columns filter, text, typed and accepted, typed int, QString, QString and bool, are declared with four separate QTest::addColumn calls. In paste_data, filter and text are declared the same way before selected, pasted and result. Other test files in the project repeat this pattern. Several already use a shared dataRow helper for rows, so a matching helper for columns fits: a variadic template taking the types as template arguments and the names as ordinary arguments, which calls QTest::addColumn for each pair in order. The helper's definition probably lives in the shared test header, and it must keep the column order, because newRow streams values by position.

In paste_data I convert only the leading run of columns. The later ones, selected, pasted and result, include two, selected and result, that carry trailing comments explaining their meaning, so I leave them as separate calls rather than lose the comments. Behaviour should not change. Each data function must still declare exactly the same columns, in the same order and with the same types, so the existing rows and the QFETCH calls keep working. A mismatched type or count should still fail when the test runs.